The test TheRealModuleLoadsAtTheFirstSound assumes the sound module is not yet in the process. If an earlier test in the same process has already loaded it, the test gives a confusing result instead of clearly saying why. It should fail at once with a clear explanation and a hint to run the test alone.

Right now the test only checks that libQt6Multimedia is not among the mapped files. It then resolves the path with soundModulePath, loads the module with loadSoundModuleFrom, and presumably checks that the module and Qt Multimedia are mapped afterwards. A library stays loaded once it is loaded. So if gtest runs this test after another test in the same binary has played a sound, the precondition is already broken, and the first EXPECT_FALSE fails with no hint of the cause. Under ctest each test gets its own process, so there the precondition holds.

Rather than reordering tests or trying to unload the library, I add an ASSERT_FALSE that the module's own file name, taken via QFileInfo(module).fileName(), is not in mappedFiles(). Its message says an earlier test of this process loaded the module and suggests running it alone with --gtest_filter. Using ASSERT stops the test before the later checks pile up misleading failures. I also extend the comment to state the one-process-per-test assumption.